Code outside the parser, probably the writer, needs to tell where a comment starts on an OBJ data line, exactly as the parser decides. It also needs to know where the OBJ text begins past a byte-order mark. Today only the parser has this knowledge. If the two decide differently, output will not match what was validated.

Today `IsDataKeyword` is a plain function inside the parser's source file, next to `IsSuperseded`. It answers true for the one-letter keywords v, f, l and p and for the two-letter keywords vt, vn and fo. For those statements, a "#" at the start of a token ends the data and the line. Because it is local to that file, any other code that has to place comments would need its own copy, and a copy can drift from the original. I'll move it into the shared header as an inline function beside `NumberEnd` and `SkipBlanks`. There it compares characters directly rather than calling `Is`, which probably isn't available from that header. The answers must stay exactly the same. A test should pin every accepted keyword and near misses such as vp, g, o and fx.

The parser also knows where the text starts, after any byte-order mark, but does not keep it. I'll add a field for it on `ObjFile`, set in both `Parse` and `ParseObjInParts`. That way callers can skip a BOM the same way whichever path parsed the file. A test should parse a file with a BOM through both paths and check that the recorded start is the same.